When several land uses are allocated and a use's output code equals one of its own existing codes, the stages that pass maps to each other cannot tell new cells from old ones. Postprocessing then mislabels land. Output files must still show each use's code.

Right now a use's new cells carry its `code` both in memory and in files. `run_postprocess_uses` labels each cell with `land_use_of_code`. That breaks when the code also appears among the use's `existing_codes`, because old land of that use gets read as a new allocation. My plan is to give each use an in-memory `value`: its code normally, but above every code when the two collide. Files and style labels still need the real code, so the run has to carry a list of (memory value, file value) pairs, `written_codes`. A single helper in this header then does the stages' solution writes. It copies the map and remaps the values only when that list is non-empty, and otherwise writes the map as it is. I prefer this to remapping the caller's map in place, because the in-memory handover must keep the distinct value.

The places in the stages that write solution files need to go through this helper: `stage_write_handover` and the postprocess output, while the repeat merge's `write_map` can remap through `land_uses_written`. Maps read back from files only hold the code. Labelling therefore has to compare each cell with the base map, and a code counts as new only where the base does not already hold it. A test should cover a use whose code is one of its existing codes. It should check that postprocess labels only the truly new cells, that the file shows the code, and that the in-memory handover keeps the distinct value.